The chunked per-user loops in the rating model build their own serial pool when no threads are given. Each one also works out its own chunk bounds by hand. That boilerplate is copied between SolveUsers and BuildNeighbours. Factor it out so the chunking lives in one place and the solve code only states what happens per row.

SolveUsers and BuildNeighbours currently repeat the same pattern. Each makes a one-thread CThreadPool as a fallback when `threads` is null, then runs ceil(numUsers / kUsersPerChunk) chunks. Inside each chunk it turns the chunk index into a first user and an upper bound clamped with std::min against numUsers. Any off-by-one or overflow fix would have to be made at every copy. I'll add a helper next to CThreadPool that takes the optional pool, the row count, the per-chunk size and a body that receives [first, last). The body then just loops users over that range. Chunk boundaries depend only on count and perChunk, not on the thread count, so results should not change with the number of threads.

The edge cases are a count that is not a multiple of 256, where the last chunk must stop at numUsers, and a count of zero, which yields zero chunks. The body now receives size_t bounds, so the loop casts `first` to uint32_t and compares with `last`. BuildNeighbours keeps its own serial pool and passes its address. A test should check that every user is solved exactly once, with and without a pool, and with a user count just past a chunk boundary.